Several C++ sources and tests, including the JSON writer test that checks the word paths against a byte-by-byte rule, have drifted from a single style. Lines run far past the column limit, and short if/else bodies, loops, case labels and one-line function bodies sit on the same line as their header. That makes diffs and reviews harder. I want these files brought to one consistent layout the formatter can keep stable, with long lines wrapped and single-statement bodies on their own lines. Behaviour and test coverage must not change.

The test builds a reference encoder inside a lambda. If the input is not valid UTF-8, it emits a bracketed list of byte values. Otherwise it escapes quote and backslash, uses the short escapes from kShort for bytes 8 to 13 other than 11, uses \u00XX for other control bytes, and copies every other byte through. The test then slides a special byte sequence through texts of many lengths and alignments inside a 64-byte buffer. It compares writeJsonText and writeJsonTextArray against that reference. The logic is fine. The trouble is that the lines pack whole if/else chains onto single physical lines, and several statements sit well past the column limit.

I am treating this as purely mechanical. Every if/else branch and every for body moves to its own line, and long expressions break at operator or argument boundaries. I am not adding braces or restructuring anything, so each branch keeps exactly its current statement. The specials array wraps into aligned columns. I have to keep all twelve entries in the same order, because the loop walks them in order. Rewriting the reference as a table or a helper function would be tidier, but it would mix a style pass with a logic change, so I am leaving that out.

The same pass runs over the other sources. In the C API batch code, readBatch's parameter list wraps, the readJson call joins onto one line because it now fits, and rowkit_batch_free and rowkit_validator_close get multi-line bodies. The validator's ternary and its errors_json condition wrap, and a case label's break moves to its own line. In the batch tests, long raw-string expectations wrap. The one-line `all` raw string cannot be split without changing its value, so it only moves onto its own line after the `=`. In store8's neighbour the shift expression wraps. The benchmark's strstr loop is the one place I rewrite by hand. I declare p before the loop so the for header fits, which keeps the same counting: one row per "],[" plus one for the final row.

The edge cases to watch all concern accidental semantic drift. A wrapped string concatenation in the \u00XX branch must still add the second hex digit to the std::string and not to a pointer. A streamed `<< testing::PrintToString(text)` on a continuation line must still attach to the same ASSERT_EQ. Moving the shift expression in the packing code must keep the existing operator grouping.

No new test is needed. What pins this down is that the existing suites pass unchanged: the word-path test over all alignments and lengths, the batch-limit and byte-target expectations, and the validator paths. I will also check that a second formatter run produces no further changes, so the layout stays stable.